Headless or scripted runs of the player cannot show what the game drew, so nobody can check the picture after a scripted session or use it in automated tests. Users want to ask on the command line for the final game picture to be saved as a PNG file.

Today the command-line parser knows --input, --root, --help and --version, and UsageText describes them. There is nothing that asks for a picture. The screen and sprite natives are now being wired into the native tables and into the player, and the player is gaining a way to write the last frame out. So the parser needs a --screenshot option that takes a file name and stores it in cl.options.screenshot, plus a line in the usage text. I use the same value() helper as --input so a missing argument is handled the same way. I also reject an empty string, since an empty path would quietly turn the feature off.

I do not check at parse time that the file can be written. The target may not exist yet, and the player reports a failed write through the exit code anyway. Tests should cover three cases: a missing value and an empty value both fail with "--screenshot needs a file", and a valid path lands in options.screenshot.